This file does not match the project's formatting style. The error throw in expectType runs past the line-width limit, and the loop in InfoReader that fills info_.models is split across two lines when it fits on one. Make the file formatter-clean without changing behaviour, so format checks pass and later diffs stay quiet.

Two spots in this file do not match what the formatter would produce. In expectType, the throw builds its RepositoryError message ("must be" plus an article and type name, then ", not" plus the actual type) in one long line that is over the width limit. The loop in InfoReader that calls readModel for each entry of the "models" array is broken across two lines, but the joined form fits. This is probably left over from edits made before the current style settings, and it shows up as noise whenever the file is reformatted, as it is alongside the RequestLog work.

I take the formatter's layout as is. I wrap the throw after its opening parenthesis and join the loop onto one line, rather than restructuring anything by hand, so the file stays stable under repeated formatting. The message text, the where argument, the empty-models check and the loop body all stay the same, so nothing observable changes. No new test is needed. The existing tests that check RepositoryError messages should pass unchanged, and a format check over the file should report no differences.